Edit > Copy (and its keys) is always greyed out in the main window and does nothing, even when the file list has the focus and rows are selected. The copy command should reach the focused list so its selected rows can be copied, and it should stay disabled when the list does not have the focus.

Right now the frame registers no handler for cmd::kEditCopy, so HasCommand returns false for it and it is greyed along with Cut, Paste, Undo and Print. The list view probably already copies its own selected rows through OnEditCommand. What is missing is the routing from the frame. I register kEditCopy in BuildListCommands after Select All, Invert Selection and Find, with an action that forwards to right_->OnEditCommand(cmd::kEditCopy). Its update state is ListHasFocus(), the same gate that Recover Selected and Property Check use. I gate it on focus instead of leaving it always enabled, because the copy keys should not grab text copying from other widgets.

The test has to change to match. kEditCopy leaves the list of greyed, unhandled ids, since it now has a handler. In the part of the test about focus, UpdateCommand(kEditCopy).enabled must be false while the list lacks focus, and the remembered row must stay -1.